Sorting the results list by name puts numbered instances in character order, so InternetGatewayDevice…Host.10 lands before Host.2. On any device with ten or more instances this makes the list hard to read. Once a column has been sorted, there is also no way to see the rows again in the order the device returned them, and that order often carries meaning. I want runs of digits in names and values to sort by their numeric value, with case still ignored. I also want a way to put the list back in device order, including rows that arrived after a sort.

Today SortCompare cuts both texts to kSortCompareLength bytes and folds each byte with FoldAsciiByte. It then compares byte by byte and puts a prefix before the longer text. ResultsTable::sort computes the same thing faster. It folds every text once into one buffer, sorts Key records by comparing slices of that buffer, and breaks ties on the row index. Digits therefore compare as characters, which is why "10" sorts before "2". Sort also overwrites rows_ in place, and nothing records where each row stood before, so the device's order is gone after the first sort.

For numeric order I want to keep the property that makes sort cheap: each text becomes a key once, and keys compare as plain unsigned bytes. So I'll write a WriteSortKey that emits the folded non-digit bytes unchanged. For a run of digits it drops leading zeros, writes the count of significant digits, and then writes the digits. A count of zero, the value 0, becomes "0" alone. Counts 1 to 8 become that digit. Nine or more become '9' followed by a byte holding count minus 9, and since the input is capped at kSortCompareLength that byte fits. Because the count comes first, a shorter number sorts before a longer one, and equal lengths fall back to comparing the digits. Because the key of a number starts with a digit character, a number still sorts against letters and punctuation where a digit would. Leading zeros do not count, so 007 and 7 tie, and the header comment should say so.

I considered a comparator that walks both strings and parses numbers as it goes. That would give up the precomputed buffer and make every comparison branchy. The key approach lets SortCompare become two stack buffers of kSortKeyLength and one compare, and sort only swaps its fold loop for WriteSortKey. The worst case is a text of single digits separated by other characters, where a one-digit number takes two bytes, so each key can be up to twice the truncated text. The stack buffers are sized at 2 * kSortCompareLength, and the table's buffer is 2 * total.

For device order I'll keep an arrival_ vector of uint32 alongside rows_. Rows are only ever added or cleared all at once, never removed one by one, so rows_.size() at the moment of a push numbers the row correctly. That holds even when the push comes after a sort. The permutation moves into a shared reorderLocked that carries both rows_ and arrival_, rebuilds the index, and bumps version_ and reorders_. Sort builds its order from the sorted keys. sortInDeviceOrder inverts arrival_ by setting order[arrival_[i]] = i.

Everything that touches rows_ has to keep arrival_ in step. clear() must empty it and reserveLocked must reserve it. pushRowLocked pushes arrival_ first, and each later failure must pop it, including a failure in the indexed_ push, which now needs its own try. In the window, clicks on a column header probably go to a first sort, then a reverse, then device order, plus a View menu entry. The benchmark can time one device-order restore.

Tests should pin down that Host instance numbers 10, 2, 1, 9, 11, 100 sort as 1, 2, 9, 10, 11, 100. They should also cover the case where rows are appended between two sorts and sortInDeviceOrder still restores exactly the arrival sequence. That case should bump reorders by one and leave findRow agreeing with a scan from the top. After clear() the numbering must start over, and an empty table must accept both calls without effect.